MailRetry::Ended returns a one-field struct, Verdict, that holds only a notify flag. Every caller has to unwrap it, which adds ceremony for no benefit. It should simply say whether the user is to be told, with the same rules as today.

Today MailRetry::Ended returns a Verdict whose only member is notify. The balloon is wanted when a mail is refused for good, when a button mail has a passing failure, or on the first failure of an automatic mail. The struct was probably meant to grow more fields, but it never did. Meanwhile every return site builds it with braces, and frmMain::DialogueEnded reads verdict.notify. I could leave the struct in place in case more fields come. But a bool says the same thing more plainly, and a field can be brought back if one is ever needed.

So Ended returns bool, and the comment on notify moves to the function. The implementation returns false, true, or m_failures == 1 where it now returns {} or {…}. DialogueEnded keeps a plain notify flag. Behaviour must not change. Tests should still pin each case:
- a Delivered outcome gives false;
- RefusedForGood gives true;
- a button PassingFailure gives true;
- an automatic PassingFailure gives true only on the first failure;
- Ended with no dialogue in flight gives false.

Any other callers or tests that read .notify still need a look.